When an archive command fails, the CLI often can't say why. Refusals of files opened below a target directory go unrecorded. The engine's own account of the failure is also dropped: path too long, a stored name escaping the target, a symlink not followed, a file with other hard links. Users should see the path and a plain-words reason.

Today failure_recorder wraps the platform and overrides create_file and open_read_stream. It notes the last refused path, and describe() turns that path into host form and appends error_words. Opens that go through create_file_below pass it by, so the recorder stays silent and those failures have no path. The engine can also fail for reasons that are not a platform refusal at all, such as an unsafe stored name or a path that is too long. The recorder cannot see those. I will override create_file_below and join base_dir and relative with a single backslash, adding one only when base_dir lacks it. I will also teach error_words the symlink and hard-link errors.

For the engine's own account I will add describe_report over archive::failure_report. It returns an empty string for none. A platform reason gets the host path plus error_words. path_too_long and unsafe_name get their own wording. Unknown reasons fall back to the bare path. run_recorded needs to pass &outcome.report, and the header needs the archive include. Tests should cover the path join with and without a trailing backslash, each reason's text, and the empty string for none.